A hidden window only starts getting ready once someone asks to show it. Until then its page is not laid out or painted. So when the program finally wants the window on screen, it still waits for a first paint, and the user sees a delay. I want a way to create a hidden window whose page is painted off screen from the start. A later show-when-painted request should then show it at once. The first-paint notification must not fire while nobody has asked to show the window. It should fire exactly once, just before the window appears.

Right now `show_when_painted` does everything in one step. It returns early when the page is already painted or the window is visible. Otherwise it sets `show_on_paint`, builds the offscreen toplevel, reparents the view into it, and probes right away if the load has already finished. `probe_painted` marks the core painted, calls `hooks.first_paint` whenever one is set, and then shows the window if `show_on_paint` is set. The off-screen move is therefore tied to the request to show. There is also a quirk: whenever a hook is set, `note_load_finished` probes, and the hook fires even for a window nobody wants to show yet.

I'll split the reparenting into its own `hold_off_screen`, which returns early when the window or view is missing or the view is already offscreen. Window creation can then call it for a hidden window that asks to be painted ahead. The reporting moves into a `report_first_paint` helper guarded by a new `paint_reported` flag, so it runs at most once. That is simpler than threading the "already reported?" question through every caller. Since the helper takes a reference, it has to build the `Window` from `shared_from_this()`.

The probe callback now returns without reporting when the view is offscreen and `show_on_paint` is false. The paint still counts as painted, but the notification is held back. When `show_when_painted` later finds `painted` set, it reports and then calls `show_now`. It does not report when the only reason to show is that the window is already visible. `note_load_finished` must also probe when the view is offscreen, or a painted-ahead window with no hook would never be marked painted. A repeat `show_when_painted` while a wait is already pending should return early, so it neither probes twice nor rebuilds the holder. At creation, the off-screen move happens after `webkit_web_view_load_uri`, because the comment there records slower first loads when the view moved before its load began.

A test should create a hidden window that paints off screen from the start. It should wait until animation frames have run in the page and check that the window is still hidden and the paint log is empty. After `show_when_painted`, the window should be visible immediately, with exactly one paint entry, and the page should report itself visible.